The demo-data source, like much of the codebase, is formatted by hand. Access specifiers sit at different indents, the wage item enum packs many names onto a few long lines, short functions are sometimes one-liners and sometimes not, and some lines run long while others wrap early. Every edit risks unrelated whitespace churn, and reviews get noisier. I want this file brought into the project's single agreed formatting style. It should stay stable under the formatter, and what the program does must not change at all.

Right now the file mixes several layouts. The splitmix64 `Random` class puts `public:` and `private:` flush left. The `Item` enum lists Dept through Net on four dense lines, grouped loosely as identity, pay, deductions and totals. `percentOf` is written on one line. The `demoWageItems()` initializer list, the `kDepartments` array and a few calls inside `writeDemoData` are wrapped by hand. None of that is wrong, but it isn't what the formatter produces. So the next person who runs it over the file gets a large diff mixed into a real change.

The fix is to let the formatter own the layout and accept exactly what it emits. I don't want to keep the hand layout and tune the style rules to match it. The same sweep is probably touching other sources too: the `Value` class gets the same indented access specifiers, and test files get the main header moved to the top of the include block. The style should be consistent everywhere rather than special-cased per file. The alternative is to protect this file's hand grouping, for example the enum's four logical rows or the six-per-row department table, with formatter-off markers. That is tempting for readability, but it brings back exactly the inconsistency I'm trying to remove. Putting one enumerator per line also makes future item additions one-line changes.

The thing I must guard is meaning. The `Item` enumerators are used as indexes into the list `demoWageItems()` returns, so their order has to stay exactly Dept, Number, Name, Basic and so on, down to Net and then ItemCount. Reflowing onto separate lines must not reorder or drop any of them. The same holds for the department and surname tables, where order feeds the seeded `Random::pick` results. Any reordering would silently change the generated demo data. I'll check that each element keeps its position after the reflow.

Some of the formatter's choices look a little odd but are harmless. The `demoWageItems()` entries move onto a new line after `return {`. The `RowWriter` for `14工资输出及公式` breaks after the open parenthesis. The `writer.add` call inside the item loop now splits after `items[i].name`. Column alignment among the Chinese string literals may look wide, because the formatter counts display width rather than characters. I'll leave that as it comes out rather than hand-adjust it, since any hand adjustment would just be undone on the next run.

Nothing else in this file needs to change. There are no renamed identifiers and no altered constants. `percentOf` and `incomeTax` keep their arithmetic, and the month, codes and names written by `writeDemoData` stay the same. Callers elsewhere are unaffected because only whitespace and line breaks move here.

For testing, the existing demo-data checks should pass untouched. Those are the item count in the summary, the formulas from `formulaOf`, and the generated group codes and names. Ideally the generated database matches byte for byte for a fixed seed, which pins the enum and table order. Beyond that, running the formatter again over the file should produce no changes. That is the property that actually stops the churn, and it is worth enforcing in whatever check runs before merge.